The Win32 window binding does too much of its own thinking. It decides itself what Escape and Tab mean, reading modifier state key by key, when that should follow the shared window behaviour. It also keeps test-only copies of what the open-file dialog and folder browser were given, and it hard-codes how many controls exist. The binding should only translate Windows input and report what it passes to the system dialogs, with behaviour decided in shared code. Tests should still be able to check the exact dialog settings and how each key is translated.

Today `HandleKey` calls `GetKeyState` for Ctrl, Alt and Shift, then decides for itself. Escape with no modifiers sends `WM_CLOSE`. Tab without Ctrl or Alt walks `TabOrder()` through `NextTabStop`, skipping controls that fail `IsWindowVisible` or `IsWindowEnabled`. So the tab and escape rules live inside the Win32 layer and cannot be tested without real windows and real key state. The header also keeps two record structs, `OpenFileDialogRecord` and `FolderBrowserRecord`, with members filled on every dialog. They exist only so tests can read them back. `controls_` is sized by a literal 18, which silently drifts if the control table grows.

I am splitting the key path in two. A free function takes the virtual key and a 256-byte keyboard snapshot and returns the platform-neutral key-down value. It maps Escape, Tab, Return and F1, treats everything else as the other-key case, and reads Shift, Ctrl and Alt from the high bit of the snapshot. `HandleKey` takes the snapshot with `GetKeyboardState`, so the modifiers match the message being processed rather than a separate per-key query. It then hands the result to the shared logic. Because the function is pure, a table test can cover plain keys, each modifier, all three together, a letter with Shift, Shift alone and Space, with no window involved.

Focus moves to shared logic too. `FocusControl` takes an optional control and does nothing when it is empty, and `lastFocus_` becomes an optional control instead of an `HWND`. A `CanTakeFocus` predicate answers whether a control can be chosen. One edge case matters here: at first show the main window may still be hidden, and `IsWindowVisible` would then reject every child. So the predicate checks the control's own `WS_VISIBLE` style bit plus `IsWindowEnabled`. The initial-focus path in `CreateWindow` asks the shared activation logic for a control using that predicate, instead of assuming the front of the tab order. `controls_` gets its size from `kControlDefinitions.size()`.

For the dialogs, I would rather not keep snapshot structs in the binding. I add two public `std::function` hooks that receive the `OPENFILENAMEW` and `BROWSEINFOW` just before each dialog opens. That needs `<commdlg.h>` and `<shlobj.h>` in the header, along with `<functional>` and `<optional>`. `<string>` is no longer needed there, so the dialog test includes it itself. The test copies the fields it cares about inside the callback, while the pointed-to strings are still alive. This includes scanning the filter up to its closing double NUL.

The dialog tests keep pinning the same values as before: filter text, index 1, buffer sizes 260 and 64, initial directory, default extension "E", no title, and the exact OFN flags. They also now assert the owner is the main window. The folder-browser test captures the owner, title, flags and whether a root and callback are set. The window tests' Shift helper becomes a general held-keys helper. Tab cycling both ways and skipping disabled controls still need to pass through the new path.